Autostart entries and the updater's download files do not reliably handle folders whose names contain non-ASCII characters, such as a home directory with accented letters. Our paths are UTF-8 strings, but they are handed to the filesystem without saying so. Enabling, checking and disabling autostart, and creating and removing downloads, should all work the same for any UTF-8 path, whatever the platform or locale.

In the XDG autostart class, `is_enabled`, `enable` and `disable` pass the string from `autostart_entry_path(identifier_)` straight to `fs::is_regular_file`, `fs::path` and `fs::remove`. `enable` also appends the ".partial-" plus pid suffix as a plain string. A plain string turned into `fs::path` is read in the native narrow encoding, not as UTF-8. On Linux that is usually a byte pass-through, so this probably works today. Still, it depends on an assumption the code never states, and the same pattern in the updater would misread non-ASCII folders where the native encoding is not UTF-8. I want one rule across the codebase: every UTF-8 string becomes a path through `utf8_path` from base/utf8_path.h. I would rather do that than special-case by platform or scatter `u8path`-style conversions.

So I wrap each call site here, including the partial suffix. That way the `+=` on the path never mixes encodings. The temporary file stays in the same folder and is renamed over the entry as before. In the updater, `DownloadFile::remove` and the `create_directories` call on `settings_.download_dir` get the same treatment. The error text still uses `path.parent_path().string()`, which I leave alone. A test should run an entry path with non-ASCII characters through enable, `is_enabled` and disable, and check that the entry is created, found and removed.